Converting a unified Csound file to an orchestra/score pair and back goes wrong in three ways. If the file's extension is not lower case (DNB1.CSD, DNB1.Csd), the way back writes a second, lower-case file beside it instead of updating the original. NUL padding in an orchestra or score file ends up inside the unified text, and the result may not open again. A unified file with no score, or no orchestra, such as live code driven by a front end, is reported as losing all its sections. Each of these should round-trip cleanly.

Today the way back from a pair asks `unifiedPath` for its target. That function takes the document's stem and appends ".csd" in lower case, and `toUnified` uses the result directly. On a case-sensitive file system, a pair made from DNB1.CSD therefore leads to DNB1.csd, a new file, while the original sits untouched next to it. I want a lookup that first accepts the exact lower-case name if it exists (or is a symlink). Otherwise it scans the folder for a regular file with the same stem and a ".csd" extension in any case, taking the first by name. If none matches, it falls back to the lower-case path. The edge cases the test needs to cover: no file at all, only the lower-case name, upper and mixed case, the lower-case name winning over an upper-case one, several variants sorted by name, a different stem ("DNB10", "dnb1") not matching, and a folder named DNB1.CSD not counting as a file.

The padding problem comes from `readCompanion`. It strips a leading byte-order mark but nothing else, so NULs at either end of an orchestra or score are carried into the section text. The save writer apparently now refuses text whose NULs the open would reject. A unified document built from padded files would then either fail to save or fail to load. The fix belongs where the companion is read: trim the padding there, with the same rule the text check uses. Then neither a new unified text nor a merge into an existing one picks it up. The test should write padded files (before, after, after a last line without a break, and both files at both ends), convert, and check three things. No NUL reaches the text. The split sections still contain the plain content. The result saves and loads again.

For the missing section, `pairProblem` currently treats a file without a `<CsScore>` as unable to take the pair, so the user is told its options, instruments, licence and panel would be lost. That is wrong for live code. A missing section should count as an empty one, and the merge should then insert what is needed. If the incoming score is empty or blank, it stays out entirely. If it has notes, the score goes on its own lines after the orchestra's closing tag, before any NULs that pad the file's end. A missing orchestra goes on the line before the score's opening tag, keeping that tag's indentation. I want data rows for each of these, including CRLF files and a file that ends right after `</CsInstruments>`.

The lost-section cases still need checking, with different inputs. Those are a file with neither orchestra nor score, comment lines before the root around a single options section, and a score that is never closed. Each of these still cannot take a pair. A missing-score file now merges with nothing reported lost. A round-trip test over a no-score fixture, a CRLF variant and a no-orchestra file should compare bytes exactly.

The csound render helper currently lives in this test's anonymous namespace. The main-window tests now also need to render unified and padded files. Rather than duplicating the QProcess and WAV data-chunk code, I'll move it to a shared test header as `renderSamples` and call that here.

One assertion checked for the literal "-d -m0" in the merged text. That is brittle about what the options line holds. What matters is that the options survive, so I'll check that `<CsOptions>` is followed by "-d" after either kind of line break.